Today the main window runs the login dialog modally from inside its own construction, and the login then sets the window's title on that half-built window. Login and main window are tightly coupled. Tests have to reach the caption through the window's title. The statement text sign-in sends is a static of the login form, mixed in with the settings-file reader and the connection string. The wanted order is this: program start runs the login, and only an accepted login leads to building the main window, which gets the caption the login composed. The sign-in statement and the settings file should sit apart from the login form, so each can be tested on its own.

At present TForm1 invokes TForm1::RunLogin while it is being constructed. That constructs a TForm8 with a pointer back to the main window. TForm8 keeps that pointer as m_mainWindow and probably uses it in AfterLogin to set the window title. main then asks mainWindow.loginAccepted() and returns if the login was abandoned. So the main window exists before anyone has signed in. TForm8 also holds GetUserStatement, and its file also holds the free functions ParseSettings, ReadSettingsFile and BuildConnectionString, none of which depend on the dialog.

I'm reversing the order. main runs a TForm8 in its own scope and returns 0 unless exec() returns Accepted. It copies the new public MainCaption field out of the login, and only then constructs TForm1 with that caption. TForm8 loses the main-window pointer, the RunLogin hook and AfterLogin. The constructor takes just a parent. The settings-file functions move to platform/SettingsFile, which the login header now includes. The GET_USER text becomes qtl::statements::signIn in statements/Statements. I prefer a plain caption string to keeping a callback or a pointer back to the main window: the login should not need to know the window type at all, and the caption is only data. I still need to check that TForm1's constructor and header accept the caption and no longer call RunLogin, and that any other callers of the removed functions are updated.

The tests have to follow. The login tests compare form->MainCaption against expectedCaption() instead of the window title, and check that it still starts with "QTL 33  V13 [ ". They also check that it stays the same across failed attempts and after a later success, and that qtl::applicationTitle() still matches it. The quote-doubling check on the computer name now calls statements::signIn. The byte-exact GET_USER test leaves the Unit10 test file, and it probably belongs with the statements tests.